Saving the calibration report as a PDF onto a nearly full disk can leave a cut, unreadable PDF under the chosen name, and the program still calls it saved. If an earlier report was there, it is silently replaced by the broken one. The save should fail instead. The earlier file, if any, should stay as it was, and the user should get the disk's own reason ("espaço em disco insuficiente"). No writer should be able to commit a partial file as whole.

WriteFileSafely opens a QSaveFile and hands it to the writer callback. It only turns a device failure during the writer into a CannotWrite message when the writer throws Error. A short write is not an error to a QFileDevice, so error() can stay NoError. The PDF writer stops at a short write and tells no one, so it returns normally, and the code goes on to flush and commit a truncated file under the real name. The root cause is that the wrapper trusts each writer to check write counts.

I will subclass QSaveFile and override writeData so it loops until the whole length is written, or until a call returns zero or less, which marks the write as failed. A full disk then gives a real failure whose reason the file can report. After the callback returns normally, I check error() and the new failure flag before the flush-and-commit step, and the catch path checks both too. I could fix only the PDF writer, but other writers may ignore counts as well, so the guard belongs in the wrapper. The PDF path should still draw into a memory buffer and write the finished bytes with WriteAll, so that every write is checked. Its header comment needs updating. Tests should run on a tiny disk with and without an earlier file. A writer that ignores write() results must fail with the DiskFull reason, leave the earlier bytes, and leave no stray temporary file. A form-level test should check the Portuguese message, the red console row, and that neither the PDF nor the CSV changed.